The command-line tests start the CLI binary in three separately written ways. Two tests build their own pipe, fork and exec with a fixed argument list, and the file-output launcher plus its wait helper sit partway down the file, below the first test that could use them. Every new test that needs a child process copies one of these patterns, and a small fix to one copy does not reach the others. I want a single way to launch the CLI from these tests, whether its output goes to a file or is read live through a pipe. The existing tests should keep their current behaviour.

Today the file has `Start`, which forks, opens the output file inside the child, points stdout at it and calls `execv` with a vector built from the arguments, and `Finish`, which waits and turns the status into an exit code or -1. Both are defined after `Saved`, well below `InterruptKeepsWhatWasListedWhole`. That test and `AKilledSaveLeavesAReadableFolderFile` each build a pipe, fork, dup the write end onto stdout, close the read end in the child, call `execl` with a literal argument list, and close the write end in the parent. Apart from the arguments, the two copies are the same, and they are the same as `Start` except for where stdout goes.

The common part is "fork, make this descriptor stdout, exec the CLI with these arguments". So I want one launcher that takes the arguments and an output descriptor, plus an optional descriptor for the child to close. The file and pipe variants then become thin wrappers. I prefer this to making `Start` accept either a path or a pipe flag, because the pipe variant has to hand back the read end and the file variant does not. Two small named entry points read more clearly at the call sites than one function with modes. All of these helpers move to the top of the anonymous namespace so that every test below can use them.

For the file case, I open the file in the parent before forking, pass the descriptor down, and close it in the parent afterwards. The child inherits it and dups it onto stdout exactly as before. One side effect is that the file is created and truncated by the time `Start` returns rather than at some point after the fork. The concurrent-run test that uses `Start` should not mind, but I will check that it does not rely on the old timing.

For the pipe case, the ordering that matters is the one the tests already depend on. The child closes the read end it inherited. The parent closes the write end straight after the fork, so the read loop in the interrupt test sees end-of-file once the CLI exits. The launcher therefore takes the read end as the descriptor to close in the child, and the pipe wrapper closes `ends[1]` before returning `ends[0]`. Switching from `execl` to `execv` with a built vector changes nothing for the child: program name first, then the arguments, then a null terminator, and `_exit(99)` if exec fails, as before.

The two tests keep their own logic. The interrupt test still sends `SIGINT` after the first newline and checks the raw wait status itself. It needs `WIFEXITED` to hold on its own, which `Finish` would fold into -1, so it keeps its own `waitpid` call. The killed-save test still counts up to 5000 lines before `SIGKILL`, closes its end, and reaps with `Finish`. The only visible difference is that `pipe` failure now comes back as -1 from the helper instead of failing an `ASSERT_EQ` at the call site.

No new test is needed. The interrupt test, the killed-save test and the concurrent-run test together exercise the pipe path, the early-kill path and the file path. They must pass unchanged, and the concurrent-run test in particular must still find each run's output intact in its own file.